Trailing comments in the `PluginHost` struct are padded with hand-aligned runs of spaces. This does not match the layout the project's formatter produces elsewhere. The struct should be laid out the way the formatter would leave it, so that reformatting the file produces no stray whitespace churn.

Today the `PluginHost` fields carry trailing comments pushed out to a wide hand-picked column. The `directory`, `path`, `dumpFile` and `lngMode` fields all use the same column. The formatter aligns consecutive trailing comments only one space past the longest declaration in each run, so these wide gaps get rewritten on every pass. Running the formatter over the project makes the same kind of move in other headers and sources. Examples are the `fl*` externs and the session globals, along with joining wrapped signatures such as `startLibrary`. So I am fixing the spacing to match, not adding an exception.

The only edit here is whitespace. Field names, types and sizes stay as they are, including `PATH_ROOM` and `PATH_ROOM + 16`, and so does the comment text. Nothing in behaviour changes, and no test is needed. At most, a formatter check in the build should now pass on this file without changes, and the project should still compile.